The platform layer's registry notification filter constants use the same names as the Windows SDK macros. Any source file that also pulls in Windows headers probably fails to compile. They need names that cannot collide, and each flag must keep its value and meaning.

The header declares REG_NOTIFY_CHANGE_NAME, REG_NOTIFY_CHANGE_ATTRIBUTES, REG_NOTIFY_CHANGE_LAST_SET and REG_NOTIFY_CHANGE_SECURITY as inline constexpr values 0x1, 0x2, 0x4 and 0x8 inside vz::platform. Those spellings are probably preprocessor macros in the Windows headers. A namespace does nothing against a macro, so the declarations would be rewritten into nonsense wherever both are visible. Undefining the macros would depend on include order and would break real Windows code that uses them. Renaming is cleaner. I'll switch to the k-prefixed style that kRegNotifyDefaultFilter already uses, and keep all four values and the 0xF default unchanged.

Every user has to follow the rename: the filter tests in SnapshotChanged, StateChanged in the hive-file registry, and the test suite that drives both stores. The same clash applies to the HKEY_* roots, REG_EXPAND_SZ and SetFileAttributes. Those probably move to enum-style names and DosAttributesOf/SetDosAttributes alongside this. The existing SnapshotChanged tests already pin that the name filter ignores value rewrites and the last-set filter ignores new subkeys, so they should pass unchanged once renamed.